The demo data source still includes its headers by bare file name ("demodata.h", "database.h", "scoretable.h" and so on). Now that the project keeps headers under module folders such as core/, those includes no longer match the layout the rest of the code uses. The source also doesn't follow the project's formatting rules, which now allow longer lines. The file should use module-qualified include paths and be formatted like the rest of the code. The hand-aligned four-per-row tables of family and given names, with their kana readings, must stay as they are.

Right now the file includes its own header and the core headers it needs (coursetable, database, dates, membertable, module1, scoretable) by bare name. It already reaches monthly/ranking.h through its module folder. The code elsewhere now includes everything by module path, for example "core/module1.h", "platform/gui/grid.h" and "monthly/gui/form4.h". I'll add the core/ prefix to each of these includes and leave monthly/ranking.h alone. That should probably also let the include path for this target drop any per-folder entries. Someone still needs to check that demodata.h itself now lives under core/ and that the build files agree.

The second part is formatting. The project now runs clang-format with a wider column limit, somewhere near 120 judging by the other reformatted files. If I run it over this file as is, it will reflow the FamilyNames and GivenNames tables. Those tables are laid out four pairs to a row with padded columns, which makes it easy to check that each kanji has the right reading. The comment above them says each written name has exactly one reading, so being able to read them is worth something. I'll wrap both tables in a single clang-format off/on pair, from just before FamilyNames to just after GivenNames closes. I won't add a pair per table, because one region covers both and keeps the markers in one place.

CourseNames is not in that region, so the formatter will realign its two rows of four. That's fine because the rows stay four wide. The name concatenation in addMembers now fits on one line after the assignment and gets joined. The kana line beside it is longer and stays wrapped. The playMonth signature also fits on one line now. None of this changes behaviour: the strings, the array sizes (60 family names, 60 given names, 8 courses) and the order of dice calls stay the same. So the generated members, readings and courses should come out identical.

For tests, the demo data tests should pass unchanged. The most useful check is a build that compiles this file against the new include paths. A second check is that a clang-format dry run in CI reports no changes for this file, so the off/on region stays in place and nobody reflows the tables later. If there's a test that each member's kana matches its name, it already covers the table contents, and the formatting work shouldn't touch them.